The customer-search hook for the e-mail sending form (PostaviTrazilicuKupaca, TraziKupca and their helpers) still sits in the global namespace. The sender code should live in its own namespace, and the lookup form it opens should be referred to as lookup::frmKupciEMail. This keeps names apart across modules.

Right now this file defines an anonymous-namespace installed() that holds a static TrazilicaKupaca, plus PostaviTrazilicuKupaca and TraziKupca. All of it is global. TraziKupca calls the installed searcher if there is one. Otherwise it builds an frmKupciEMail on the stack with the given parent, calls Prikaži with an empty string, and returns Odustao and OdabraniEMail. The lookup form now lives in its own lookup namespace, so the bare name stops resolving. I wrap the whole file body in namespace sender and qualify the form as lookup::frmKupciEMail. I prefer that over a using-directive, because it keeps the dependency explicit. The anonymous namespace goes inside sender, and that is fine.

The declarations in the matching header probably need the same sender wrapping, or the definitions won't match. Callers must qualify the names or pull them in with a using-directive. The test adds using namespace sender and switches to lookup::frmKupciEMail in its OnModal and findChildren checks. Those checks still need to show three things: the search window gets the form as its parent, no modal is left open, and no frmKupciEMail child remains after the search, whether it ends with Escape or Return.